Validating a node's or worker's input looks up the compiled schema in a cache. Each run keeps its own cache, and the server keeps another for worker input schemas. The same declared schema therefore gets compiled again in every run, and a lookup happens on every call. The goal is for declared schemas to be compiled once, with that compiled result reused at each call and no per-run or server-wide cache.

Right now `Run` holds a `LazyValidatorCache` named `validators`. It wraps a `unique_ptr<ValidatorCache>`, builds the cache on first use on the run's strand, and converts implicitly to `ValidatorCache&` so it can be passed wherever one is taken. `RuntimeServer` has a separate shared `worker_validators_`. Both exist only because `validate_value` and `enforce_validation_policies` take a `ValidatorCache&`. Those signatures now take a `const CompiledSchema&`, the compile outcome made earlier, and the schema checks gain `compile_declared_schema`. A per-run cache no longer has anything to feed, so I'm deleting `LazyValidatorCache`, the `validators` member and the `validator_cache.hpp` include.

The call sites that passed `run.validators` still need a look. They should probably get the compiled schema from the node's plan or the run layout, since those are built once per set of declarations and shared across runs. A schema that fails to compile has to keep giving the same error, because the compile outcome carries it. For policy enforcement in that case, a field's sub-schema is then compiled on its own, as in the first form. Tests should check that validation results and errors match the uncached form, including for a schema that does not compile.